The trailing comments in the SectorMap tests are misaligned. In the OneRemovedRun case table and in SeveralRunsWithKeptSectors, comment columns are padded by hand and drift from line to line. Some lines carry an extra space before "//", which differs from how the project's formatter lays out trailing comments. The lines should be aligned consistently so that running the formatter produces no churn and future edits stay clean.

In OneRemovedRun the initializer rows of the MapCase array put their comments in two groups. The first four rows, with cursor 50, align at one column. The next rows, with cursor 250, are two characters wider and align at another. SeveralRunsWithKeptSectors has the same problem: the AddRange call with {100, 109, 0} is longer and has two spaces before its comment, while the shorter calls are padded to match. The layout is probably hand-written rather than formatter output. Trailing comments in a consecutive block are usually aligned to one column, set by the longest code line, with exactly one space before "//".

So I re-pad only the whitespace. In the case table, every comment in the block lines up one space after {250, false, 200, 100}, the widest row. The final {250, true, 7, 7} row has no comment and stays as it is. In the AddRange block, the {100, 109, 0} line gets a single space before its comment, and the two shorter lines are padded to match. No values, expectations or comment text change, so test behaviour is identical. No new test is needed; the existing assertions should simply keep passing. I could disable formatting for these blocks instead, but that would leave the drift in place rather than fix it.